The legacy import assumes each old database table has exactly the field names and types it expects. Real labs have files with upper-case field names, and older files lack trailing fields such as the evaluator in the maval table. Today these are either rejected or mishandled. The import should match field names without regard to case. When a field is missing, it should import that column as empty and say so in the report. When a field has an incompatible type, it should refuse with a clear Portuguese message naming the field, the table file and the stored type.

Right now the import tests cover a small lab, upper-case file names, code page 850 and several data-level problems. Every one of them builds its fake legacy tables with the exact field list that legacyFields produces for each TableDef. So nothing checks how the reader behaves when a table's header differs from the schema. The importer probably looks fields up by exact name and position. That is fragile for files written by older versions of the program or by other tools.

I want three behaviours. First, a field name should match regardless of case, so "NPONTOS" is the same field as "Npontos". Second, an absent field is tolerated. Its values become null, and the per-table result records it in a missingFields list. The text report should then say "campos ausentes, importados vazios: Avaliador". Third, a field whose stored type cannot hold the schema's value type makes the whole import refuse with a readable message. Refusing is the right choice here. Silently coercing a 4-byte alphanumeric field into an integer column would corrupt the data, and the user could not tell. A missing column, on the other hand, has an obvious, honest representation, which is an empty value.

The importer side probably needs a few things. Headers should be resolved into a name-to-index map that ignores case. Each schema field should be checked against the legacy type code to see if they are compatible. The table result needs a missingFields member, and toText has to render it. For the type case, the message should read: O campo Npontos da tabela "maval.DB" é do tipo A4, que não guarda um valor de inteiro. That wording means the type code 0x01 with length 4 has to be printed as A4, and the schema type needs a Portuguese noun. All of this still needs checking against the reader code.

In the test I add three Case values and three data rows. For upper-case field names, I rewrite every table's field list with upper-cased names and expect the full import to match normalisedRows, just like the small lab. For the missing field, I drop the last maval field. I first assert with QCOMPARE that it really is "Avaliador", so a later schema reorder cannot quietly turn this into a different test. For the wrong type, I replace Npontos with {name, 0x01, 4}. I expect O::Refused, nothing imported, and exactly that message.

There is one edge case in the missing-field comparison. normalisedRows derives its expected values from lab.rows, and those still contain the evaluator values. So after checking missingFields and the report text, I set the last element of each maval row in lab.rows to an empty QVariant. Then I add MissingField to the set of cases that compare every table's stored rows. That way the test proves the other columns still line up correctly once a field is absent, instead of only checking that the field is reported.

The test should pin down five things: the field matching ignores case, missingFields lists exactly the absent field, the report names it, the stored rows hold nulls in that column and correct data elsewhere, and a type mismatch is refused with the exact message and no rows written.